Converting large UTF-16, UTF-32 or single-byte files costs far more memory and time than converting UTF-8 or ASCII ones. Loading such a file decodes the whole source into a second full-size copy before anything is written. For batches of big files that copy dominates. The converter should decode these sources bit by bit as it saves them and build the whole decoded text only when a caller asks for OriginalText or Text. The output file, the detected line break and the returned texts must stay exactly what decoding the whole file gives today.

Today a source that is not UTF-8 or ASCII goes through Decode at load time. The whole decoded text lands in decoded_, and originalText_ points at it. DetectedLineBreak and OriginalText are plain getters over members that the load fills in. The save path already handles Text piece by piece. WriteInPieces converts pending line breaks and encodes each piece into piece_ and encoded_. So the only whole-sized copy left for these encodings is the decode itself. For a UTF-16 file that copy is roughly as large as the source, and it is built even when the caller only loads and saves.

I want to keep the decode pending instead. The load records the source view and code page in undecoded_ and undecodedCodePage_, sets decodePending_, and leaves the line-break type open with lineBreakPending_. On save, ForEachDecodedPiece decodes one source piece at a time into decodedPiece_ and hands over text that ends after a line break. The remainder carries over as the start of the next piece. Each piece then goes through a new WritePiece, which is the per-piece body split out of WriteInPieces, so both paths encode the same way. If anyone calls OriginalText or Text, Materialise decodes everything into decoded_ exactly as before. If anyone calls DetectedLineBreak, SettleLineBreak finds the type. Because these are const accessors, the state they touch has to become mutable, including textLineBreak_ and decoded_. I considered decoding lazily only on the first accessor call and then writing from the whole text. That still allocates the full copy on every save, so it gains nothing for the batch case.

Cutting the source needs care. Only code pages that decode without state can be cut: UTF-16 in 2-byte units, UTF-32 in 4-byte units, and the single-byte tables in units of 1. UTF-7 carries state across bytes, so it stays on the whole decode. A cut must not split a surrogate pair, so when the last unit before the cut is a high surrogate, the cut moves back one unit. The byte-order mark has to be stripped before cutting. The decoded text must be cut after an LF, or after a CR that is not the final character, because an LF may still follow that CR. The pieces that reach the line-break converter must never split a CR LF, or it would see two breaks.

Line-break detection can then run per piece. The type has to be combined across pieces so that the result matches what DetectLineBreak would name for the whole text. Once CR LF is found, the result is fixed. When the line breaks are written as they are, detection happens during the write and costs no extra pass. Otherwise SettleLineBreak has to settle the type before conversion needs it.

Elsewhere, the conversion run sums OriginalText().size() to size its groups. That call would now force the full decode, so it should use SourceBytes().size() instead. Other callers of OriginalText probably deserve the same check. The header comment also needs to describe the new decoding behaviour.

The test should place a surrogate pair, a CR LF and a lone CR one, two and three units before the source cut. It should cover UTF-16 LE and BE, UTF-32 and a single-byte page, with lines ended by LF or by CR. Targets should include UTF-8, UTF-16BE and UTF-7, with line breaks kept, LF and LS. For each case it compares the written bytes with the whole-file result and checks DetectedLineBreak. It then checks that OriginalText and Text, asked for after the save, are the whole texts.